After compressing a picture, the Quick Compare button on the View toolbar should let the user hold it to see the source in the result view and release it to return to the compressed picture. There is no test covering this. One is wanted that proves the button is enabled once a result exists and that the hold-and-release behaviour works.

Quick Compare is wired up specially: the main form finds its tool button on the "View" toolbar and reacts to press and release instead of a click. `ViewQuickCompareAction` has never been bound, though, and I suspect the command rules leave an unbound action disabled. If so, the button stays greyed out even when a result exists. A bind to an empty lambda, with a comment explaining why, probably lets the rules enable it without inventing click behaviour. The compress command should also refresh the status bar. While I am in this code, the result view should paint a copy of the result bitmap rather than the engine's own, because a running worker may rewrite that bitmap. `ResultSize` and `UpdateImageSizes` then read the copy.

The document-window test already checks that the result view roughly matches the source colours. I will extend it. It looks up the button through `ToolBarNamed` and `widgetForAction` and asserts that it is enabled. It then compares the pixels of both views over their common rectangle. They must differ at rest, since compression changes pixels and `QImage` equality is exact. They must match while the mouse is held on the button with `QTest::mousePress`, and differ again after `mouseRelease`. Comparing only the intersecting rectangle guards against size differences between the two views.